Cancel on the fan data window sometimes asks "Save fan changes to network ?" when nothing has changed. Typing into a curve cell marks the window as changed even when the keys end where they began. One example is a cell that is emptied and then given back with a warning. After that, Cancel still asks about saving. The question should appear only when something really differs from what the window opened with, or when an edit is still open in a cell. A close with no real change should just close.

At present the window keeps a `CellsChanged` flag. The `KeyDown` handler on `TxtEdit` sets it to true after every key. The exception is Esc, which restores the value that was saved in `changedBeforeEdit_` when `gridKeyPress` opened the edit box. `Form_Load` clears the flag. `Cancel_Click` asks the save question when `CellsChanged || databaseChanged()`. So the flag records that keys were pressed, not that anything changed. A cell that is emptied, refused and given back leaves the flag set, and Cancel then asks a question that makes no sense.

`databaseChanged()` probably already compares the fan database with what was captured when the window opened (`opened_`, `openedNetworkSaved_`). If so, it covers every committed edit, whatever way it was made. The only case it cannot see is text still sitting in an open edit box. I will drop the flag, and the snapshot that Esc depended on, and treat as a pending change the case where `TxtEdit` is visible and its text differs from the current grid cell. I prefer this to patching the flag for each path that gives a cell back, because that approach would still miss other ways of returning to the start. The `KeyDown` handler stays responsible for the key and the redraw. The header loses both members.

The tests that read `CellsChanged` need new checks. After Esc, the check becomes that the edit box is hidden and the cell is unchanged. A new check goes after the emptied-cell case: Cancel must close the window with no message box. Any message box that the test does not script fails the test.